Dropping a Hydrogen drum kit folder onto the kit maker does not import it the way an SFZ kit drop does. Users who keep kits in Hydrogen format want to drop the folder and get one row per instrument, named after the kit's instruments, with no error dialog.

The kit import journey tests already cover an SFZ kit dropped on the kit maker replacing its rows, and a kit dropped on the main window being handed to the kit maker. A Hydrogen kit is a folder, not a single file, so the drop path has to accept a directory and recognise it as a Hydrogen kit. Whether the drop handler or the importer rejects directories today still needs a look. The fix belongs in the shared import path rather than in a separate drop branch, so the command line and main window routes benefit too.

The test writes a kit with the existing test::writeHydrogenKit helper, drops the folder and asserts that no error dialog appears, reporting the last error if one does. It then checks the row names exactly: Kick, Snare drum, Snare dru2, Hat. The third name pins down how a duplicate instrument name is shortened and made unique, probably to fit a length limit, and the order pins down that rows follow the kit's instrument order.